The C++ sources don't follow one formatting style. Some conditions run past the column limit. Other statements are wrapped even though they would fit on one line. Include order varies from file to file. Every unrelated edit then drags whitespace noise into review, and any formatting check fails. I want the whole code base formatted consistently by the project's formatter, with no change in behaviour.

In this file, `replace` has a Windows retry check that puts `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` on one long line. The guard at the top of `ReplacementFile::commit` also overruns, combining `writtenByName_`, `isOpen()` and the `ReadWrite | ExistingOnly` open. The includes are out of the formatter's order: `QFileInfo` sits above `QDir`, and inside the non-Windows branch `cstdio` comes before `unistd.h`. Other files show the opposite problem, with short statements split across several lines. Fixing these by hand would drift again, so I run the formatter over the whole tree and accept its output instead of tuning individual spots.

The only edits that could matter are the include moves. `QFileInfo`, `cstdio` and `unistd.h` don't depend on each other, and the platform ones stay inside their `#ifdef` branches, so reordering them is harmless. A few hand-aligned initializer lists in the tests read worse when reflowed. Where one is worth keeping, I'll wrap it in clang-format off/on markers rather than bend the style. No test needs to change. The existing suite should pass untouched, and a dry-run of the formatter should then report nothing on either platform branch.